Every pixel test fixture repeats the same game-global bring-up in its SetUp: the device, the D3DX wrapper, a temp game dir, message logging, the texture monster, and the LoadDone flag. The copies drift apart as games grow. I want one shared startup path so each pixel test begins from the same game state.

In MediaPixelTest::SetUp I currently create a PixelDevice, assert on it with the why string, and set the globals D3DDevice and D3DX. I then make a TempGameDir, call installMessageLog, and create TexMon. After that comes CreateSprite, then setting LoadDone to true, and the lighting render state. The map and ship fixtures repeat almost the same sequence, but they also create ModelMon. Media has no ModelMon today, so a shared helper would probably give it a model monster too. I need to check that this is harmless for the media tests.

I'll move the whole bring-up into a support helper that fills pd and dir, returns false with a reason on failure, and is wrapped in ASSERT_TRUE. That way a missing device still fails with the same message. A gtest fatal assertion inside a helper only returns from the helper, not from SetUp, which is why I want it to return a bool.

Order matters. CreateSprite needs D3DX and D3DDevice to already be set, so it has to run after the helper returns. Setting LoadDone earlier than before should be fine, but I still need to check it. The existing pixel assertions are what should pin down that behaviour is unchanged.